When a thin dark scratch runs across a field of dark dot-peened marks (or a light line across light marks), closing the region joins every dot along the scratch into one outline with it. The symbol then cannot be located, or comes out malformed. The mark-closing step needs an optional way to take out such narrow lines of the marks' colour, up to about two pixels wide, before the dots are grown or closed. This must stay off by default, so that existing passes behave exactly as they do now. It should work for both dark and light marks.

Today CloseRegion copies the region top row first, then runs SpreadOctagon once or twice. For dark marks it spreads the dark first with the window's axial and diagonal extents, and then spreads back unless growOnly is set. Light marks get the same with the template arguments swapped. A scratch of the marks' colour is kept by this closing and even widened by it. Because the closing bridges the gaps between dots, everything along the scratch merges into one outline.

The fix is an opening with a 3 by 3 square before the main step. I first shrink the marks' colour with the smallest octagon (axial 1, diagonal 0), then grow it back by the same amount. Lines up to two pixels wide vanish, and dots larger than that return close to their own shape. So for dark marks the order is SpreadOctagon<false> then <true>. For light marks it is the reverse. That mirrors how the closing already picks its direction from darkMarks. One risk remains: dots no wider than the line are removed as well. That is why the opening stays optional and off by default.

The parameter list is getting long. Adding another bare bool after growOnly invites mixed-up arguments at call sites. Instead I gather the window, growOnly and the new clearLines into a Shaping struct that CloseRegion takes. The validity checks then read shaping.window. MarkPass should carry a Shaping in place of its separate window and growOnly. Its callers probably need a look where they fill those fields. The existing tests should move to brace-initialised Shaping values, with results unchanged. A new test should draw dark dots crossed by a one- or two-pixel dark line. It should check that with clearLines the line is gone between the dots while the dots stay dark, and it should cover the light-mark case too.